The stage 9 event code (the town stage with the neon goal column and the flickering drum) fills map cells with bare chip numbers like 132, 136, 139, 155, 156 and 172. Nobody can tell from reading it which picture each event puts down, and a mistyped number would go unnoticed. The other stages' event code is getting the same cleanup. I want stage 9 to name the chips it uses, with the game looking and behaving exactly as it does now.

The stage 9 code has two flickering loops and two obstacle endings that write raw chip codes. kGoalColumn cycles 132/148 at row 8, column 13. kObstacle cycles 136/152 at row 0, column 11. WashObstacle clears (0,11) and puts 156 below it. BlowObstacle takes two 150 ms steps: first 139 over 155, then clears (0,11) and puts 172 below. In each pair the lower chip is the upper chip plus 16, the next row of the chip sheet. So I'll write the lower chip as the named upper chip plus kChipBelow rather than naming both halves. The other stages follow the same pattern (kTownRockFireLow + kChipBelow, for example), and stage 9 should match them.

The names I need are kTownNeonGoal (132), kTownDrumFire (136), kTownDrumFireLow (139), kTownDrumFireOut (156) and kTownDrumGone (172). kChipBelow has to be 16 for every pair to keep its old value. I still need to check whether the shared chip header already defines all of these, and add any that are missing.

The two endings leave different chips below the obstacle: washing leaves 156, blowing leaves 172. They need separate names and must not be merged. The state changes (obstacleState, obstacleStep) and the timing checks stay as they are.

A test should pin each new name and each name-plus-kChipBelow sum to the old number. Compile-time asserts on 132, 148, 136, 152, 139, 155, 156 and 172 would do it. Another option is to run both obstacle events and compare the cells at (0,11) and (1,11) with the old values.